The configuration read only refuses a device whose record counts would run past the last one-byte record number. A count can still be large enough to carry one block's run into the records another block of the same read asks for by the same function. For example, more than 64 analog outputs read by 0x6B reach the relays' records at 0x80. The read then succeeds, and the backup holds another block's settings under this block's name. Such a device should be refused before the first request, as the wrapping case already is.

Today `PlanOf` lays out every run (channels, pages, functions, tag fields) from the counts the device reports. `CheckPlan` then calls `CheckFits` on each run, which asks `CheckBlockFits` whether base plus count stays below `kRecordNumberEnd`. That catches the wrap past 0xFF, where a run would land on the general record or other low records. It says nothing about a run that stays inside the byte but walks into the next block. With enough analog outputs, the 0x6B run reaches 0x80, where the relays begin. The device answers those requests happily, so nothing fails, and the analog output list silently fills with relay records.

So each run needs a tighter limit: the first record of the next block this read asks for by the same function, or the end of record numbers if there is none. Function matters because the same record number under a different function is a different thing, so only blocks with the same function may bound each other. I could hard-code a table of neighbours per block, but that would drift from `PlanOf`, which already knows every base. Instead I collect a start (function, first record) for every run that asks for at least one record, and for every single record the read asks by `kFunctionReadConfig`. The limit for a run is then the smallest such start with the same function that lies strictly above its base.

The single records are the awkward part. Today the decision to read the tablo, schedule, CP and boards records lives in `ReadConfig` itself, each as its own feature-bit test, with a version test as well for the tablo and schedule. If the check builds its own copy of those conditions, the two can disagree, and a record the read asks for may go unguarded. I'll move those decisions into the plan as a list of singles, with the general record always in it. `ReadConfig` will then ask the plan whether it reads a given record. That gives one source for what is requested and what bounds a run.

There are several edge cases. Runs that share a base must not refuse each other: on the first line the counters and TTL channels both start at 0xA0 by design. That is why the comparison is strictly greater, and equal starts bound nothing. A run with no records contributes no start, so a block the device reports as empty never limits its neighbour. A run that ends exactly at the next start still fits, because the limit is the first record it may not touch, just as `kRecordNumberEnd` was. Singles only constrain runs read by 0x65, and a single that is not read, because the feature bit is off or the version is too old, must not constrain anything.

Nothing else in the read should change. The order of requests and the guarded sections stay as they are; only the conditions for the singles come from the plan. The comment at the top of the file, which explains the refusals, should also describe the overlap case alongside the wrap.

Tests should pin down four things. A profile changed to report one analog output more than fits below the relays is refused, and the server log shows no configuration request after the information read. A count that ends exactly at the next block still reads. The first line's shared 0xA0 base still reads in full. Every existing profile issues the same requests as before. The whole-read helpers in the current read-config tests would serve a separate overlap test well, so they probably belong in shared test support.